The app model has grown into one object that carries out every operation itself: capture and save, edits of saved data and automation links, shortcuts, restore and undo, storage upkeep, and session upkeep. Its header pulls in a long list of types that only those operations need. The model should instead hold the published state and wire together separate pieces, one for each group of operations. Views and tests should reach the group they use. The X11 acceptance test has to keep driving the same end-to-end story against that structure, with its behaviour and assertions unchanged.

Today the X11 acceptance test drives everything through methods on the model itself: `beginSave`, `savePendingLayout`, `setGlobalShortcut`, `undoLastRestore`, `associateAutomation`, `automationDescription` and `dismissAutomationNotice`. It reads state the same way, through accessors such as `windowRequests()`, `savedData()`, `shortcutStatus()` and `restoreStatus()`. The model already hands the restore coordinator and the storage upkeep the value groups they keep, and they ask it for the rest through host interfaces. The remaining operations still live on the model, and that is why its header includes things like `CapturePreview`, `ShortcutTarget`, `StoreWrite` and `Refusal`.

The split carries that pattern the rest of the way. Capture, edits, shortcuts and session upkeep each get a coordinator, each with its own host interface back into the model. The model gains a `coordinators()` accessor that returns a struct of references: `capture`, `edits`, `shortcuts`, `restores`, `storage` and `session`. Each coordinator lives exactly as long as the model. One alternative is to keep thin forwarding methods on the model, which would leave this test untouched. I don't want that, because the header would then still name every operation and the surface would stay as wide as before. Callers should go to the group they use.

The published state stays on the model. That means every read in this test (`windowRequests`, `savedData`, `settings`, `session`, `currentDisplays`, `restoreStatus`, `shortcutStatus`) keeps its current form, and only the operation calls move. `setAutomationEnabled` is a user setting, so it stays on the model too. The calls map as follows. `beginSave` and `savePendingLayout` go to `capture`. `setGlobalShortcut` goes to `shortcuts`. `undoLastRestore` goes to `restores`. `associateAutomation` and `automationDescription` go to `edits`, which also owns the automation links. `dismissAutomationNotice` goes to `session`. Placing the notice under session upkeep is a judgement call. The automation notice reports on the login session and the displays settling, so it fits there better than under edits, but I should check that the coordinator I put it on really owns that notice state.

The test now needs the coordinator headers so it can call members through the references. Those are `CaptureCoordinator.h`, `EditCoordinator.h` and `ShortcutCoordinator.h`. Since the model header only forward-declares them, a reference alone is not enough. `undoLastRestore` goes through `restores` and `dismissAutomationNotice` through `session`. This file does not add headers for those two types, so it probably gets their definitions through another include. I need to confirm that it compiles as written rather than assume it. The same rewiring has to happen in the benchmark's `Road` setup and its capture loop, and in the unit fixtures such as the capture-and-save tests, which get a `capture()` helper. Any view that called these operations has to switch over to the coordinators from its environment.

There are some edge cases to watch. Awaitable results must stay the same shape: `beginSave` returns a truthy task, and `savePendingLayout` and `associateAutomation` resolve to `std::nullopt` on success. If the coordinator returns a different optional type, the `ASSERT_EQ` against `std::nullopt` still reads correctly. Also, the second test checks `activeError` right after a failed `beginSave`. That error must still land in the model's `windowRequests`, which means the capture coordinator has to write into the group the model handed it, not into a copy.

The tests should pin down that the behaviour is unchanged across the whole story. After a save, the pending capture clears, the selected layout becomes the new one, and the shortcut registers as active. Undo reports `ResultKind::undo`. Linking automation records the current topology signature and describes itself as "Linked to these displays". The automation restore still fires exactly once when the linked display setup returns. The second test must still find the shortcut working when a window manager arrives after the program has started.